The beam window can only measure a still picture. It cannot follow the capture window's live stream frame by frame at the camera's own bit depth. Users want a live mode that measures every frame the capture window takes, without blocking or queuing up old frames, so results keep up with the beam as it moves.

The capture port today only exposes pictures, settings and a calibration hook. Another window has no way to get at the frames the capture window takes. The live measurement already has a worker that measures every frame handed to it, newest winning. So the natural route is to let a second window attach a job to that worker rather than start its own capture or poll pictures. I'm adding a virtual on the port that takes a std::function over a BeamFrame and its frame number, with a default that returns false, meaning no frames here. The default keeps every other implementer untouched. The port header then needs BeamFrame and functional.

The job has to see the camera's deep samples when they exist, and the averaged frames when averaging is set. It runs one frame at a time, drops what arrives mid-job and never queues. Stopping matters for teardown. An empty job stops it, and the call must not return while an older job still runs, or a closing window could be touched from the worker. That needs a mutex held around the job in the measurer. The capture window forwards to its live measurement and returns false when it has none. Tests should pin the false return without frames, that frames are dropped rather than queued under a slow job, and that clearing the job waits until it is done.